In the quote list, each quote row shows its explanation in a text box. Tapping that text does nothing: the row is not chosen, so users must tap around the text to pick a quote. A tap anywhere on the quote, the explanation included, should choose it. The mouse wheel should still scroll a long explanation.

Right now VMQuotePriceCell puts m_memoView, a QTextEdit, inside the card and sizes it to the memo area below the first line. A press on it goes to the text edit's viewport, which takes it for cursor placement or selection. The press therefore never reaches the row, and the tap that chooses a quote never happens. I could make the whole text edit transparent for mouse events. That would also let the wheel pass through, and a long explanation could then no longer scroll. So I put an event filter on the viewport that only catches press, release and double-click. It marks each one ignored and returns true. The text edit never sees those events, and the press probably travels up to the parent row as the comment says. Wheel and other events go on to QWidget::eventFilter as before.

The header needs the protected override, and QEvent has to be included. Presses from the text box still need to work with KineticScroller's passed-up press handling, so that a drag that starts on the text does not count as a tap. A test should tap the explanation of a quote and check three things: the quote is chosen, the list keeps its scroll position, and the order list is up to date after going back.